The program keeps its screenshots and other temporary files in a `lumaframe_shots` folder directly in the system temporary folder, which every user of the machine shares. Two users can collide there, and a name that someone else made, or a link standing in its place, can redirect or break our writes. Each user's temporary files should live in a folder that belongs to that user alone.

Today `shots_dir()` is `lumaframe_shots` under `temp_dir()`, and `temp_dir()` is just the TMPDIR folder. The crawl tests set TMPDIR to a scratch folder and expect shots at `scratch.path / "lumaframe_shots"`, with `full_page.png`, the `fallback_N.png` frames, and so on. I am moving everything under a per-user `lumaframe-<uid>` folder, created 0700. It is used only if it is a real folder owned by us that nobody else can reach; otherwise I fall back to a fresh mkdtemp folder and say so once on stderr. I am not just renaming the shots folder. A fixed name in a shared place still leaves the ownership and link problems in place. Output files also need care. Folders are made with any link at their own name removed first. Names a child process will write are cleared without following links. `write_file_bytes` writes to a fresh file beside the target and then replaces the target.

The tests should not spell out the new layout in each file. I add `test::private_temp_in` and `test::shots_in` to the shared test header, built from `geteuid()`, and use `shots_in` here in the three crawl tests, in the placeholder-frame test and in the screenshot tests. The test where a file blocks the shots folder now has to create the private folder with mode 0700 itself, so the failure really comes from making the shots folder. While I am in there, I move `screenshot_only_browser` into the shared header so other tests can use it.